The PulseAudio connection layer reports failure by handing back a text that is empty on success, so every caller has to remember that "empty means fine". That convention is easy to misread, and the sound device layer above it is moving to an explicit success-or-error result, so the two no longer match. Connecting and listing devices should report success or failure explicitly, with the server's reason kept as the message. The code should also sit in the project's namespace and be included by its path under the signal directory, like the headers that use it.

Today PulseContext::connect and PulseContext::listDevices return a std::string. An empty string means success, and anything else is the reason for the failure. That reason is one of three things: a fixed text such as "Cannot create the sound server's thread", the server's own text from errorText(), or pa_strerror(PA_ERR_TIMEOUT) when the context neither got ready nor died. PulseSoundDevice tests the result with !reason.empty() in refresh, and probeServer prepends NoServer to it. The literal "Not connected to the sound server" is written twice, once in errorText() when there is no context and once in listDevices when it is not ready.

The sound device interface is switching to audimera::Status for initAudio, openOutputDevice, openInputDevice and PlayLoop. Keeping strings here would force PulseSoundDevice to turn every one into a Status at the border. It is cleaner to return Status from connect and listDevices, build each failure as Error{...} around the same text, and let `return {}` remain the success path. Callers then test the result's truthiness and read message() when they need the text, which is what refresh and probeServer will do.

I keep errorText() returning std::string. It is a description, not an outcome, and it feeds into Error when a call fails. For the duplicated literal I add a class constant that both errorText() and listDevices use, so the two cannot drift apart. The timeout branch and the "did not list its devices" branch keep their existing texts, now wrapped in Error. One edge case probably gets better: under the old convention, if the server's error text had ever come back empty, the failure would have read as success. With an explicit Error, a failure stays a failure whatever its message. I have to make sure a default-constructed Status really means success, since connect returns {} both when already ready and after a successful subscribe.

Several other things move together. The class goes into namespace audimera, the header's own include becomes signal/SoundDevice.h, this file includes signal/PulseContext.h, and the header comments on connect and listDevices should stop describing an empty string. PulseSoundDevice must be updated: ensureConnected passes connect's Status through, refresh checks each step, and probeServer builds its Error from NoServer plus the message. Any other caller of connect or listDevices that still compares against an empty string needs a look, because it will no longer compile. Anything that names PulseContext from outside the namespace does too.

A test should pin down a few cases. Connecting to an unreachable server string fails, and its message is the server's reason or the timeout text, never empty. listDevices on a context that was never connected fails with exactly the not-connected text, and errorText() on that context gives the same text. After a successful connect, a second connect succeeds at once. probeServer on a bad address fails with a message that starts with the NoServer prefix.